When a new stream starts on the queued audio sink pin, the check for whether its format differs from the previous stream lives in a private helper of that file. The audio output device now has to make the same "can this stream follow the last one without a re-open" decision. The two places should share one definition so they cannot drift apart.

In StartRate, a local SameFormat helper decides whether a new format ends the previous stream. If it does, the old format and its count are pushed onto FEnded. SameFormat compares channels, sample rate, bits per sample, valid bits and channel mask. The audio output's start handling needs the same test: a start in the same stream format queues behind what the device holds, and another format plays out and then re-opens, unless a pause message has paused the device, which is re-opened at once. So I am adding a shared ALSameStreamFormat next to ALIsEqualAudioFormat. It is built on that function and adds container bits and valid bits. I drop the local helper and call the shared one here.

One edge case matters. The shared test also compares nBlockAlign, through ALIsEqualAudioFormat, which SameFormat did not. For well-formed PCM formats, block align follows from channels and container bits, so the result should be the same. I still need to check that no caller builds formats with an inconsistent block align. Tests on the output side should pin down that same-format streams concatenate without a reset or re-open, and that another format plays out before re-opening.